A grid row can hold a raw control character, and the reader lets it through. A TAB typed into a cell is saved back raw. A lone carriage return inside a row is turned into a line feed before any check runs, so it quietly splits the row in two. Such grids should be refused with a message that names the TAB, carriage return or other control character. This should also cover grids written as CDATA. A lone CR that only separates the lines of the picture must still open as a line end, and titles and word lists should read as they do now.

Right now `WithLineFeeds` normalises every line end before anything looks at the markup. It strips a leading byte-order mark, drops the CR of a CR LF pair and turns a lone CR into LF. That last step is the trouble. By the time the walk over the bytes checks the `grid` element, a CR inside a cell has already become a line feed. Nothing can tell it apart from a real row break, so it cuts the row. A raw TAB or other control byte in a cell is not caught at all. Only codes such as `&#13;` are refused, through `controlReference`, and the raw bytes are saved as they were.

I can't decide what a lone CR means before the walk, because its meaning depends on position. Between the lines of the picture it is a line end. Inside a row it is a control character. So the normalising step should only collapse CR LF to LF and leave a lone CR in place. I'll rename it `WithoutCrLf` to say so. The markup walk then has to flag raw control bytes inside `NoControlElements`, treating a lone CR as a line end only where it falls between picture lines. That needs a new `controlByte` flag on `DocumentMarkup`, and `MarkupFailure` needs its own message for it, separate from the code message. I still need to check that the walk sees CDATA content too, since a TAB in a CDATA grid must be refused the same way. The CR test keeps a CR that is the last byte or is not followed by LF, so a trailing lone CR survives for the walk to judge.

Because lone CRs now reach later readers, the one-line elements can't rely on them being gone. The title read moves to a `ReadTitle` helper, and letter counting for `wordlist` uses `StoredEntries` instead of `Entries`. I still need to confirm that both of these turn a lone CR into a line end the way the old normalising did, and I should look for other readers of the text that assumed LF only.

The grid test should compare exact failure strings, not just search for "control character", so that code and raw refusals stay distinct. It should cover raw TAB, CR inside a cell, CR at the start of a cell, `\x01`, `\x7F` and a hex code like `&#x0d;`. It should show that rows separated by lone CRs open and save with LF. It should also refuse a TAB inside CDATA with the raw message. Saves must still round-trip identically.